The struct that groups the category, all, sources and packages buttons takes a Controller template parameter that it never uses. This makes each controller produce its own distinct but identical type, so code cannot share or pass these button groups across controllers. It should be one plain type.

KeyedButtons holds only a vector of CommandButton plus the all, sources and packages CommandButtons. None of its members depend on Controller. Still, it is declared as a template on Controller, and keyedButtons returns KeyedButtons<Controller>. So a save controller and a restore controller each get a separate instantiation with the same layout. That blocks any helper that wants to take "the keyed buttons" without being templated itself.

I drop the template header from the struct. keyedButtons stays templated on Controller, because it calls keyedButton with the controller, but it now returns and builds a plain KeyedButtons. Every other use that spells KeyedButtons<Something> has to lose its template argument. That means other places in this file and any header that names the type, which I still need to check. There is no change in behaviour. The real test is that everything compiles, and that buttons built for two different controllers are the same type, which a static_assert with std::is_same could pin down.